Evaluating a paren that holds one simple integer expression is slower than it should be. The most common case, a single binary operation such as adding a constant, pays for the whole general expression evaluator. I want that case to be fast while every paren evaluates exactly as before, including still refusing a result that is logic rather than integer.

Right now eval_simple_int_paren checks the paren, resolves the locals for the paren's context, builds a sub Run, and calls eval_simple_int on c->only, returning false if the result is logic. eval_simple_int handles any simple expression, and it is probably being inlined into this noinline function. That makes the function large even though most parens probably hold just one binary operator. I will branch on c->only->binary and call eval_binary_int directly for that case. Everything else goes to a small wrapper, eval_general_int, marked gnu::noinline, so the general walker stays out of line. The wrapper is defined after its caller, so it needs a forward declaration.

I am not marking eval_simple_int itself noinline, because its other callers probably gain from inlining it. Both paths still reject logic results, and the context and locals checks stay as they are. Tests should check that single-operator and multi-operator parens give the same integers as before, and that a comparison in a paren still returns false.